The Scheduler button on the main window's toolbar is checkable but disabled, so users cannot set a time for downloads to begin or end on their own. It should open a dialog for a start and a stop date and time. Automatic-list downloads should be held until the start and halted at the stop, with a message when the stop ends them. Unchecking the button should cancel the schedule and let queued downloads run again.

The main window, CTollwayDlg, already acts as Control_host and Progress_window_host for the download engine. Download_control owns the queue and the automatic downloads, but nothing waits on a clock. There is a Scheduler in the engine that talks to its owner through a Schedule_host interface. The sensible fit is for the window to implement that interface as well, the same way it serves the other two. The window owns two QTimers for it. start_poll_ repeats at a set interval and calls start_tick until the start time comes. stop_timer_ is single-shot, armed with the delay in milliseconds, and calls stop_tick. Keeping the timers in the window and feeding std::time into the Scheduler keeps the Scheduler free of Qt, so it can be tested on its own. The Scheduler member is declared last, after control_, so it is built once everything it calls into already exists.

The host hooks map onto existing actions. start_queue clears the waiting flag and queues the selected rows. stop_downloads cancels automatic downloads if they are running, then calls stop_all. tell_stopped shows a message. The icon switches to an armed image, and the button's checked state follows the schedule. If the dialog is cancelled, the button has to be unchecked. Closing the window must close the Scheduler and clear the waiting flag.

The test should cover several cases. A start date in the past is refused, the dialog stays open, and Cancel unchecks the button. With a valid schedule, a row added to the automatic list is queued but does not start. After switching the schedule off, adding a row starts downloads at once.